Two kinds of re-entry into the kernel misbehave today. If something on the fatal-error path fails fatally itself, such as the message box running out of memory while reporting a panic, the panic path calls itself again and recurses instead of stopping. And if code running inside the event pump calls the kernel update again, as a modal box's own message loop does, the nested update pumps events a second time and dispatches them one level deeper. Wanted: a fatal error raised during a panic halts at once, while later panics still show their box normally. A nested update must not pump events again.

As I read it, Kernel_Panic formats its message and shows it through the os message-box hook before halting. If that box itself calls Kernel_Panic, nothing records that a panic is already under way, so it re-enters, shows another box, which panics again, and so on. Kernel_Update pumps SDL events and hands an SDL_QUIT to the system delegate's requestQuit. If the delegate calls Kernel_Update from there, the nested call starts its own pump. It takes any event queued in the meantime and calls requestQuit while the outer call is still running. Both problems have the same cause: there is no guard marking that the kernel is already inside that path.

For the panic I want an "already panicking" flag. A fatal error that arrives while it is set skips the box and everything else that could fail again, and halts directly. The flag has to be cleared once a panic finishes, even when the panic is caught in tests. Otherwise the next unrelated panic would silently lose its box. I could stop the recursion by counting depth and allowing a couple of levels, but any nested level that still shows a box can fail in the same way, so one level is the only sensible limit. For the update I want an "in pump" flag, so a nested Kernel_Update skips event pumping. Returning from the nested call entirely would also work, but the rest of the update probably still needs to run for a modal loop, so I'd guard only the pump. That part still needs a look.

Edge cases. The queued second quit has to reach the delegate from an outer pump, not be lost. The pump seems to work within a short time budget, so the second request may arrive on the following update rather than the current one. The panic flag must also be cleared on whatever route a caught panic takes out.

The tests need a few additions. One installs a box hook that panics, wrapped so its boxes are not recorded. It checks that the hook runs exactly once, then clears the recorded boxes and checks that a second panic records one box reading "second". The other test uses a delegate that, on the first quit, pushes another SDL_QUIT and calls Kernel_Update. It loops Kernel_Update up to ten times and expects exactly two calls with a maximum nesting depth of one. These tests need SDL and the event header included.